The test helper that spawns child processes always wires the child's standard input to /dev/null. That makes it impossible to test a process that reads commands or answers from stdin, such as a headless host that pairs through the terminal. Tests can also only wait for the child to exit or stop it. They cannot learn its process id or send it a particular signal, for example to check a graceful shutdown. The helper should optionally let a test feed text to the child's stdin and close it, and it should expose the pid and allow signalling.

Today ChildProcess builds posix_spawn file actions that always open /dev/null onto STDIN_FILENO. Stdout is a captured pipe, /dev/null, or left as the parent's, depending on captureStdout and quiet. The only handles kept after spawning are pid_ and the read end out_. So a test has no way to type into the child, and no public way to reach pid_. That blocks tests of an interactive host, for instance the terminal pairing the new headless host sets up. It also blocks tests that send SIGINT or SIGTERM and then check how the child shuts down.

I'll add a pipeStdin option that defaults to false, so existing callers behave exactly as before. I'll set it up the same way as the stdout pipe. I create the pipe with pipe2 and O_CLOEXEC, dup2 the read end onto STDIN_FILENO in the file actions, and close the read end in the parent after spawning. The write end is kept as in_. Because of O_CLOEXEC, the original descriptors don't leak into the child; only the dup2'd copy survives exec. If pipe2 fails, I fall back to /dev/null, just as captureStdout silently falls back. write() then has to cope with that: ::write on -1 returns an error, and write() reports false.

write() takes a string_view, which is why the header gets the <string_view> include. It loops over partial writes and returns false on error or on a zero-byte write. closeStdin() closes in_ and resets it to -1, so calling it twice is harmless. The destructor calls closeStdin() before stop(). That way a child blocked reading stdin sees EOF and can exit on its own instead of only being stopped. Writing after the child has exited could raise SIGPIPE. I'll check whether the test binary ignores SIGPIPE; if not, a test that writes late could die, so I'll probably keep writes before any wait. I'll also add pid() and signal(). signal() only calls kill when pid_ > 0, so a failed spawn never targets -1 or a process group.

A test should spawn something like cat with captureStdout and pipeStdin, write a line, close stdin, and check that the captured output echoes it and the process exits 0. A second test should signal a sleeping child and observe that it terminates.